A hostile class file whose getstatic or putstatic names an instance field should be rejected with JVM-28 as a clean EError. The image should never hold a static address for a field that has no static slot. The header should also state which values the image refuses and the error each one gives.

Small.main's code has a getstatic at 9 and a putfield of the instance field a at 12. Patching the getstatic operand to putfield's operand gives a static access to a field with no entry in staticFields. The linker should probably stop there with JVM-28 before it resolves any address. I add that case to HostileOperands. Then the class comment can list the rule as a whole: a class named only by instanceof gives IDE-19, an oversized count or size gives LNK-5, a static access to a field without a static slot gives JVM-28, and a handler outside its method's code gives JVM-23.

While I am in the class, layoutDone looks redundant. ComputeOffsets sets it together with laidOutCount. But laidOutCount is also 0 when there are no classes, so it is not an exact substitute. I still need to check that nothing reads layoutDone before I drop both the member and its assignment.